Several test files exceed the project's line-length limit and don't match the formatter's output. Examples are the `build_pyramid` and `run_krb` calls in the krb HTTP copy test, and the include ordering in the other test files. These files need to match the current formatting rules, so that running the formatter is a no-op and style checks pass. Test behaviour must not change.

In this test file, three statements run past the column limit the other files now wrap at. The first is `auto const pyramid = krbtest::build_pyramid(...)`. The second is the `auto run = run_krb({ "copy", ... })` call. The third is the `run = run_krb({ "tile", ... })` call whose second argument already sits on its own line. The formatter's style, seen in the sibling test files being reformatted alongside this one, breaks a long initialisation before the `=` and continues on an indented line. For a call whose first argument is too long, it breaks right after the opening parenthesis. I'll apply exactly that here rather than hand-wrapping differently, so a re-run of the formatter leaves the file untouched.

Nothing semantic moves. The arguments, the `dir.path()` working directory and the assertions on `run.status` and the copied tile paths stay as they are. The companion files also fold `<gtest/gtest.h>` and `<png.h>` into the alphabetised system-include block. The copy test's includes probably need the same treatment, but I should check its header block before assuming it does. No new test is needed. The existing ones should pass unchanged, and the useful check is that the formatter produces no further edits on this file.